The debug window lets Step and Run be pressed while a Run is already going, and Stop can be pressed when nothing is running. Only the buttons that make sense in each state should be available. Also, document that a Run clears the input ports, so the displayed port values don't go stale.

DebugViews already tracks runInProgress and uses it in mayClose(), so Esc and the close box cannot end the window while a Run is pumping its messages. Nothing answers the same question for the Step, Run and Stop buttons, so the window code has no single place to ask which of them to enable. I want three small predicates next to mayClose(). stepEnabled and runEnabled return !runInProgress, and stopEnabled returns runInProgress. The window can then enable or disable its buttons from them, probably whenever runInProgress flips. Keeping them in DebugViews, and not scattered through the message handler, makes them testable the way mayClose already is.

While here, I'm noting on inputPortEntry that a Run sets every input port to 0. That means the window has to refill the input port list after a Run, not only after an edit. A test should set runInProgress both ways and check that exactly Stop, or Step and Run, come out enabled.